Every page change allocates fresh memory twice for the background picture: once for the file's bytes, once for the packed bitmap. The old page's memory is just freed, and fresh memory costs more than reading and decoding the picture. Page changes should reuse that memory instead of touching new memory each time.

Right now ReadBitmapFile copies everything after the 14-byte file header into a new vector and hands it to Dib::FromPacked. Meanwhile ReleaseRetired simply resets m_retiredDib, so the old bitmap's buffer is freed just before the next page asks for one of similar size. My plan is a static Dib::Recycle that takes the shared_ptr by rvalue. If it holds the only reference, Recycle moves m_packed out, clears it and returns it, so the capacity stays. If anything else still shares the bitmap it returns an empty vector, and it always resets the pointer. The const_cast is fine only because FromPacked built the object non-const.

ReadBitmapFile gains a storage parameter that defaults to empty, so existing callers keep working. It assigns the bytes into that storage. On the document side, ReleaseRetired keeps the recycled vector in m_spareBitmap. ReadBackground reads the file into a kept m_fileBuffer and passes the spare in. Tests should check two things: a uniquely held bitmap gives up its capacity, and a shared one yields nothing and leaves the other holder's bytes intact.